Scaling a mantissa by a power of ten is written out separately in the decimal add path and the decimal divide path, and the two copies differ in details such as trimming and zero handling. The table of small powers of ten is also duplicated. One shared, consistently trimmed routine is wanted.

Today the add path's local mulPow10 uses one tq_MulWord from kPow10Word when d is at most 9. Beyond that it goes to n_Pow10_Lookup and h_Mul, inserts pv.Expo zero bytes only when M is nonzero, and word-pads, and the caller trims afterwards. The divide loop inlines nearly the same sequence, but it trims p first and inserts the zero bytes even when x is zero. n_Fix keeps its own copy of kPow10Word. I will declare a shared a_Pow10Word table and a_MulPow10 in this header. The function returns a trimmed M, so callers drop their tq_Trim.

For moderate shifts, I will chain one-word products of up to 10^9 each, at most eight of them, covering up to 72 digits. Only beyond that does it fall back to the lookup and a full multiply. That is cheaper than building a big power just to multiply.

Edge cases are d equal to 0, which does nothing, and a zero mantissa, which gets no zero bytes prepended. The boundaries at 9/10 and 72/73 matter too. Tests should check that the add and divide results stay unchanged across those boundaries, and that n_Fix still divides correctly through a_Pow10Word.